When a saved project is opened, the room table needs to show that project's rooms in place of the current ones. Today the model has no way to swap the whole list. The view must stay consistent with the data, and nothing should stay selected.

RoomListModel wraps a RoomList reference and only offers per-row operations: addRoom, modifySelectedRoom and deleteSelectedRoom. Opening a project replaces every row at once. If I mutated m_rooms behind the model's back, any attached view would keep stale row counts and indexes. So I give RoomList a ReplaceRooms that moves the new vector in and clears m_selected to -1. The model gets a matching replaceRooms that wraps that call in beginResetModel/endResetModel. A reset is the honest signal here. Trying to compute inserts and removals for an arbitrary new list would gain nothing. Taking the vector by value and moving it avoids a copy.

The window's showProject, which the project session calls, is probably where this gets used. That still needs wiring. A test should load a model with rooms and replace them with a different-length list, including an empty one. It should then check that rowCount matches, that the data reflects the new rooms, that the modelReset signal fired, and that the selection is cleared so RoomToShow returns nothing.